The shell test unit can hand back the navigation program's debug-log lines, but not OzDMB's. Tests that check what OzDMB did, such as which channels it tuned and what the shell answered, have to reopen and parse the debug log on their own. Tests need a clean, ordered list of OzDMB's log lines, read the same way as the navigation program's.

Right now ShellUnit::RivorLog opens `.board/debug.log` under Root() and strips a trailing '\r' from each line. It keeps the lines that begin with "[RIVOR]", drops the first seven characters, and then skips the first `from` of those. The DmbLogged helper in the OzDMB tests does its own read of the same file. It searches for "[OZDMB] " anywhere in a line rather than at the start, and it does not handle '\r'. The new DMB-start tests also need the ordered "tune " lines, so a third hand-written reader would pile up more copies. Rather than copy RivorLog, I want one private DebugLines(tag, from) that strips `tag.size()` characters. RivorLog and a new public DmbLog then become one-line wrappers around it.

The DMB tag carries its trailing space, so callers see "tune 3 1" and not " tune 3 1". Clamping `from` with std::min keeps an offset past the end safe. DmbLogged should move over to DmbLog plus a prefix check. That makes it match only at the line start, and that needs a look to confirm no OzDMB line carries a leading prefix before the tag. RivorLog's output must not change. The DMB-start tests should pin down the tune order read through DmbLog.